Reading the last project path from the settings file does not tell normal cases apart from real trouble. On a first start there is no settings file yet, and that is expected, so nothing should be written to standard error or the log. When a settings file exists but cannot be read, for example because a folder sits where the file should be, the operator should get exactly one warning that names the file ("Cannot read file " followed by the path). Today a fault like that can pass unnoticed, or look no different from a first start.

ReadLastProjectPath takes the settings path and returns the stored project path, or an empty string when there is none. For the settings file, the existing userFiles test only checks the round trip: write a path, then read it back. Nothing pins down what happens on the way to an empty result. A missing file and an unreadable file both give an empty QString, so from the outside they look alike. Whatever the reader reports for these two cases now still needs a look. Probably it says too much in the first case and too little in the second.

What I want is simple. A missing file produces no output at all. A file that exists but cannot be opened produces one warning with the exact text "Cannot read file " plus the path. The reader has to tell the two apart, most likely by checking that the file exists before treating a failed open as a problem. The reader itself is in another file, and that is where the change goes. The tests come here.

For the silent case, a log capture alone is not enough. Something could write straight to stderr through fprintf, or a Qt message handler could go around the capture, and the journal would still see it. So I add a small StderrCapture helper. It flushes stderr, duplicates the descriptor, and points STDERR_FILENO at a QTemporaryFile. Text() flushes and restores before reading the file back. The destructor also restores, so an early QVERIFY return does not leave stderr redirected. I check that both the stderr text and the LogCapture messages are empty, using the real SettingsFilePath before anything has been written there.

For the warning case, I make a directory at the settings path, Config_orq4.xml under the test root. A permission-based unreadable file would still be readable when the tests run as root, but nobody can open a directory as a file, so this works everywhere. The test then checks that the result is empty and that the message appears exactly once. Counting matters because the reader should not repeat the warning or add a second, vaguer line. This is a new private slot in TestProgramDirectory.